Restoring the unit journal is slow when many names in a large library were touched, as after a refresh that touches every unit. Today each touched name is looked up in the library on its own. The restore should stay correct and get faster in that case. There should also be a switch that forces the per-name lookup, so both ways can be compared.

Today Restore goes over m_touched library by library. For each Touched entry it calls RestoreName with the whole UnitSet, and the unit set is searched by name once per touched name. When a refresh touches every unit of a big library, each of those lookups costs a few cold misses: the index cell, the first unit, the one after it. I want one walk of the library in its own order that pairs each touched name with its equal range. While the names in front are being restored, the units, Before records and contexts of names a few places ahead get prefetched. ImodelVisitAhead probably fits this.

The walk only pays when many names are touched. A file added to a large design touches just a few, so per-name lookup stays the path when touched.size() * kWalkWhenOneNameIn < units.size(). RestoreName then takes a ready Range instead of the set. A name can have no unit now, or no record (first == kNone), and the prefetch lambda has to allow for both. LookUpEveryName, like NoteEveryName, forces the lookup path so a test can restore the same journal both ways and check that the resulting unit data match.